Our GIF LZW decoder garbles valid pictures whose code stream does not start with a clear code. It treats the first code as if it followed an earlier string and makes a table entry from it. Every later entry is then one off from what the encoder built. Such streams should decode as if a clear code came first, the same way the reference decoder used by the tests and the differential fuzzer does. The hot loop should also get faster, especially on small frames, without changing any output, damage flags or progress percentages.

RunDecoder reads the first code and goes straight into the main loop. With no leading clear code, oldCode is 0 and first is 0. The first code is a root, so its length is 1 and it is emitted correctly. But then the table-entry step runs and builds an entry from oldCode 0 and the new first index. The encoder never made that entry, so nextFree runs one ahead and every later code maps to the wrong string. The fix is to special-case the start. If the first code is not clear, not end and not EndOfData, and rows remain, it is output as one pixel with no entry, oldCode and first are set from it, and the next code is read. The reference decoder needs the same rule so the comparison tests and the fuzzer still agree. A progress report also has to be made after that extra read, so that Percents keeps one entry per code.

On speed, the loop works through TCodeReader& and TPixelWriter&. Every pixel store goes through a uint8_t pointer, which may alias anything, so the compiler reloads BitPosition, CodeSize, Column and Out after each store. I'll copy the reader into a local, keep width, column and out in locals, and write them back only around the slow paths. Those are FinishRow, PutPixel and the stack walk. A small lambda can sync Column before the slow path and reload column and out after it. Because the reader is now local, ReportRunning has to take the bit position as an argument instead of reading state.Reader. The local reader and column also have to be stored back before the tail code that pads a cut-off frame and packs the last partial row.

There are two emit helpers today: EmitIntactString, which has its own stack fallback with no length limit, and EmitCheckedString. I'd rather put the "fits the row, write backwards" case inline in the loop, where it uses the local out and column. Everything else goes to a single stack-walk function that always enforces StackLimit. Choosing the case works like this. A code below nextFree uses length[in]. A code at or above nextFree with an intact oldCode uses oldCode plus the tail. A count of 0 means the chain is not known to be intact, so it takes the checked walk, with the tail case still used when in is at or above nextFree. Intact strings that cross the row end now also pass the limit check, which costs nothing for them.

Each frame's tables are currently value-initialized by make_unique, which zeroes all 4096 entries of every array. That is wasted work for small frames. The checked walk, however, relies on entries nobody made reading as 0. Codes and their prefixes stay below 2^(widest code size so far). So I'll allocate with make_unique_for_overwrite, zero prefix and suffix up to the current capacity, and extend the zeroed range whenever the code size grows.

Length needs care now that it is no longer zeroed. Roots are set to 1. length[clear] and length[end] must be set to 0, because oldCode can become clear or end after a clear and then gets looked up with length[oldCode]. Other length entries are only read below nextFree, so they have been written by then. The clear-code branch still needs a look to confirm that nothing in it relies on zeroed tables.

Tests should pin down four things. A stream without a leading clear code must decode to the encoder's pixels and match the reference, including Percents. Damaged and truncated streams must still match the reference. Small frames, interlaced frames and every bit depth must produce identical buffers. Long chains must still hit the stack limit and mark the frame damaged. The differential fuzz target covers the rest. I'll also let the formatter settle the file's comment alignment and switch layout while I'm here.